The exam forecast for following the plan is too rosy. It assumes every planned review is answered right, so the "followed" recall on exam day overstates what a learner can expect. It should count each question's last planned review as right or wrong, weighted by how likely recall is on that day, so the forecast is believable.

Right now forecastOf runs simulate and sums examRecall over the simulated items. In those items every picked review has been applied with Fsrs::Grade::Good, so the final stability is what you get if every answer is right. Meanwhile priority, when aiming at an exam, already computes a grade-weighted recall: now times recall after Good plus (1 − now) times recall after Again, minus examRecall. I'll pull that weighted part out into its own method, expectedExamRecall(item, day), which priority then calls. I'll also use it for the forecast.

The planning itself stays optimistic, since applying Good keeps the schedule deterministic. In simulate, before each review is applied, I record expectedExamRecall for that item and date into a per-item examRecall vector on Simulation. Later reviews overwrite earlier ones, so only the last one counts. The vector starts at −1, and forecastOf falls back to examRecall of the original item when an entry is negative, meaning the question was never reviewed. Recording happens only when aimsAtExam(). The header comment on Forecast::followed needs rewording. A test should check that followed drops below the all-right value and that unreviewed items match stopped.